In the per-sample recurrence of the clipping kernel, each sample runs the memory step once for the left channel and then again for the right. The right channel's step reloads the drive constants from the drive rows, which the left channel already read. The stores made between the two steps stop the compiler from reusing those loads. Both channels should read each drive constant only once per sample, with identical output.

For each k, the loop builds a `clip_curves::Lane<float>` over `left`, runs `step`, then does the same over `right`. Every `at(constant)` inside `step` loads `rows.drive[c][k]`. The drive rows are shared by both channels. But the right step follows row stores from the left step, and the compiler cannot prove those stores leave the drive rows untouched. So it emits the loads again for the second channel.

I plan to read the constants once per sample into a small local array sized by `Drive::count`, then pass it to both steps through a lane type whose drive accessor returns the held value. All other accessors still read the channel's own rows. The read should cover only the constants the mode's curve needs, so I will filter on `needsOf`. Slots the mode never reads stay uninitialised, which is fine as long as the filter matches what each curve actually reads. I would rather not add `__restrict` or rely on alias analysis, because that is fragile.

`remember` should be force-inlined so the row identities are known where the loop is compiled. The keep-and-restore path for bypass does not change.

A test should compare stereo and mono output for every mode against the current output, sample for sample.